The floors checker treats a source file as one module with its header only when the two share a name, as with placing.h and placing.cpp. A class whose members are split across several sources in one folder, such as propagation.h defined partly in propagation_rules.cpp, therefore shows up as separate modules. Calls between those parts are counted and checked against floors as if they were calls across modules, which gives false faults or padded counts. The checker should treat such a source as part of its header's module, so the parts of one class can call each other freely.

Right now ModuleOf just drops the extension, so placing.cpp and placing.h map to "placing". In CheckCalls, a symbol that one object needs and another defines is skipped when the definer is exactly the same source, or when that edge is already there. Otherwise it becomes an edge, it is counted, and its floors are compared. A source like propagation_rules.cpp, which defines more members of the class declared in propagation.h, has no header of its own. Its calls to and from propagation.cpp are therefore treated as edges between unrelated modules.

I'll extend ModuleOf so that a .cpp with no matching .h is tried against headers in its own folder. I cut the stem at each underscore from the right, and the first prefix that has a header decides the module. That means propagation_extra_rules.cpp would join propagation_extra.h, the nearest owner, before propagation.h. I keep the cut strictly after the last slash. That way a folder name never gets cut, and a leading underscore in the file name doesn't yield an empty stem. Headers themselves, and sources that do have their own header, keep the plain rule. A guess by name alone could merge unrelated files, so I check that the header really exists. For that ModuleOf needs the source root. The fs::exists check takes paths relative to it, so I keep it in a file-level Root that main sets from argv[1]. A parameter would be cleaner, but ModuleOf is probably called from several places. The usage comment at the top should mention the new rule.

CheckCalls has to compare modules rather than paths, and it has to key its edges by module so that two parts calling the same callee count once. FloorOf still runs on the raw paths. I should probably check whether other uses of ModuleOf, such as include checks, are affected by the widened grouping. A test should pin down three cases. propagation_rules.cpp calling propagation.cpp gives no fault and no counted edge. A source whose prefix has no header stays on its own. A source that has its own header is never folded into a shorter one.